Several lines in this report-building file, which renders the fiscal memory record lines, the reading lines, the Leitura X lines and the parameter lines, are out of step with the project's formatting style. A few run past the line-width limit, and the short switch cases in RecordLine are written in a different shape from the rest of the codebase. This means a formatter run produces unrelated noise in later reviews. The file should read as the formatter would leave it, with no change at all to any text the printer emulation produces.

RecordLine builds one line of a fiscal memory record per sub-index. Case 0 is the REDUCAO line. Cases 1 through 4 give the cancellations and discounts, surcharges and net sale, coupons and final COO, and grand total. The default branch computes a partial totaliser share. Today cases 1 to 4 each have the label on one line and the return on the next, while switches elsewhere in the project put a short case and its return on one line. Three other spots run over the width limit: the accumulation loop in ReadingLine that sums grossCents from firstRecord to lastRecord, the push_back of the rate line in LeituraXLines, and the CABECALHO loop in ParameterLines. Nothing here is a behavioural fault. The file simply is not in the shape the formatter wants, and the other files in the project are getting the same treatment so that the style is uniform throughout.

I'm going to let the formatter's own rules decide the layout rather than hand-wrapping to taste. For the two long loops that means breaking after the for header and putting the body on the next line. For the rate line it means breaking after a + and aligning the continuation under the opening argument. For RecordLine it means folding cases 1 to 4 onto single lines, since each still fits. Case 0 I leave as it is, label and return on separate lines. Its return is the longest of the five, and joined to its label it would probably overrun the limit. The default block with braces stays as it is.

The things to watch are purely textual. Every string literal has to stay exactly as it is: the doubled spaces in "  CANCELAMENTOS ", "  VENDA LIQUIDA ", the separator "  " before Money in the rate line, and "CABECALHO " with its trailing space. The loop bounds in ReadingLine must remain inclusive of lastRecord (i <= reading.lastRecord). Moving the body of an unbraced for onto the next line keeps it as the sole statement of the loop, so the control flow is unchanged. The ternary defaulting to 0 when a tax code is missing from byTaxCode must keep its parentheses so Money still gets the whole conditional.

Nothing else in this file needs to move. The companion files being reformatted at the same time are independent; each change is cosmetic on its own.

For tests, no new test is warranted, because the point is that behaviour is identical. The existing tests that compare a whole reading file byte for byte against the expected output, via ExpectedFile and the capture helpers, are exactly what should pin this down. They must still pass without edits. If any expected text had to change, that would mean I disturbed a literal or an expression and should undo it. It is also worth running the formatter in check mode afterwards, to confirm the file now comes out clean.